Today every front end (desktop, terminal, batch job, test fake) has to be handed a shared run-state object just so it can raise a cancel flag. This couples the UIs to conversion state like magnification and background colour. Instead, each front end should own its cancellation and be constructible on its own.

Right now DesktopUi takes a RunState& and keeps it as state_. PumpEvents sets state_.CancelFlag when CancelRequested() is true. ShowProgressWindow passes the whole state to MakeProgressWindow, whose Cancel button callback casts its data back to RunState* only to set that one flag. TerminalUi, JobUi and FakeUi follow the same pattern. The batch code even builds a fresh RunState per picture and copies Magnification and BackgroundColor into it. So cancellation and styling are knotted together in one mutable object.

I'll give the Ui base a cancel member of type CancelFlagToken and have every front end call cancel.Cancel(). The progress window gets a reference to that token, and the button callback casts its data to CancelFlagToken*. This is narrower than passing the whole state through. The token has to outlive the window, which holds for a Ui member while the Ui owns progress_. DesktopUi's constructor now takes only the Display*, and it becomes explicit. RunConversion, RunBatch and ConvertPicture stop taking a RunState; the batch now passes a TableStyle built by StartStyle. Tests should pin that both a button-style cancel and a SIGTERM cancel still end a run with kExitCancelled and no message.